The store's dialog state is an optional free-form string, and the same goes for the drawing tool and the theme. Code and tests pass literals such as "save", "overwrite", "pattern" or "close", and nothing checks them. A misspelt name still compiles and simply fails to match, so a dialog could quietly never open or never be recognised. I want the set of dialogs to be a fixed, checked set that the compiler enforces. The store tests should keep asserting which dialog is open, and their failure messages should stay readable.

Today `LifeStore::sheet` is a `std::optional<QString>` and `setSheet` takes one. The store opens dialogs by passing literals: `saveCanvas` picks "overwrite" or "save" depending on `currentFile`, `loadCanvas` and `showLoadError` use "load", `chooseCanvas` uses "replace", `savePattern` uses "pattern", and `requestClose` and the app delegate use "close". The tests mirror this. They compare `s.sheet` against those same literals and call `s.setSheet("pattern")` directly. The tour helper `showing` checks `*sheet == u"tour"` by hand.

The root problem is that the sheet is stringly typed. Nothing ties the literal one caller writes to the one another caller compares against. A typo in either place compiles and just produces a dialog that never shows or a test that checks the wrong thing. `tool` ("Paint" or "Erase") and `theme` have the same weakness. The sheet is where the most call sites disagree silently, though.

I'll make `sheet` a `std::optional<Sheet>` and change `setSheet` to take that. Every opener names an enumerator: `Sheet::save`, `Sheet::overwrite`, `Sheet::load`, `Sheet::replace`, `Sheet::pattern`, `Sheet::close`, `Sheet::tour`, `Sheet::rules`, `Sheet::borders`, and `Sheet::exportChoice` for the export dialog. The tour check becomes a plain `sheet == Sheet::tour`. In the same pass, `tool` and `theme` become typed values. `setTheme` then also writes the theme's name back into `preferences.theme`. When preferences are restored, `themeNamed` maps the stored name, and a name this version doesn't know stays in the file while the board shows Dark.

In the tests I could have compared `s.sheet` straight against `Sheet::save`. The catch is that a failing assertion on an optional enum prints poorly, probably as bytes or a number. So I'll compare `sheetName(s.sheet)` against the string instead. That keeps the messages as readable as they are now, while the values the store produces are still typed. The tests that set a sheet directly, in `StoringPatterns` and `PatternNamesSharingAFileAreRefused`, switch to `Sheet::pattern`. One thing I still need to check is what `sheetName` returns for an empty optional. No current assertion here expects a closed sheet by name, but `dismissSheet` leaves it empty, and the helper must handle that without crashing.

The same swap has to happen wherever sheet strings appear. That covers the dialog tests (the "replace" and "save" checks and the export setup), the window and app tests that expect "close" and "save", the store sources for canvas, pattern, rules, borders, tour and close handling, and the header, which now includes the new enum headers. The views that read `sheet`, `tool` and `theme` to choose a dialog or a palette will need a look too. `Palette::forName(theme)` becomes `Palette::of(theme)` now that the theme is no longer a string.

The tests should keep pinning the existing behaviour under the new type:
- `saveCanvas` opens the save sheet for a new canvas and the overwrite sheet once a file is linked.
- A failed canvas write stays on the save sheet and does not rename the board.
- A bad load leaves the load sheet open with the error and the engine unchanged.
- `savePattern` opens the pattern sheet only when there is a selection, and does not pause.
- A refused or half-written pattern stays on the pattern sheet without being listed.
- The quit and close flows still land on the close sheet, and Load Canvas does not replace a pending save sheet.